When a link's reopening fails, its side retries on an ordinary periodic schedule that ignores how long the device needs to recover. A serial device wants its own pause between attempts. Failed reconnections should be retried no sooner than the side's sleep time, with a floor of a few milliseconds, and no sooner than a pause that the kind itself can declare. A stop should also end a pending retry wait, whatever state the side is in.

Today the receive thread marks a reconnecting pass as periodic and calls reconnectStep. Nothing says how long it waits before trying again, so a kind such as a serial port has no way to ask for a longer pause. I want the kind table to carry that pause. TlinkKind gets a reconnectPauseMs field, where 0 means the side's sleep time is used instead. A helper, link_retryMs, then returns the largest of three values: the sleep time, a 10 ms floor, and the kind's pause. It reads the row under linkMutex, because the row can change while a link is reopened. Each thread asks for this value instead of each computing its own.

The stop test changes as well. link_stopAsked currently fires only while the status is RUN and the command differs from it. A side waiting out a retry is in RECONNECT, so an END would not cut that wait short. The new rule is that END stops the side in any state except after it has already ended. A reset or reconnection still stops it only while it runs. The header comments should say both things. Tests should check the retry delay against the sleep time, the 10 ms floor and a nonzero kind pause. They should also check that END sent during a RECONNECT wait returns promptly.